The updater dialog is supposed to appear in the user's language. The project already ships translation catalogues for English, Simplified Chinese, Hong Kong and Taiwan Chinese, but nothing checks that those catalogues actually translate the dialog's window title, the update button and the closing wish on the finished page. I want confidence that every shipped language really shows up on the pages, so that a missing or stale catalogue entry is caught before users see untranslated text.

Today the interaction tests cover behaviour such as the progress running to the end before the finished page appears, but none of them load a catalogue. The catalogues are probably bundled as resources under :/language/ with one .qm per language. The pages seem to read their strings through tr() when they are built, so a translator has to be installed before an Interaction is constructed. It is not enough to switch languages on a window that already exists, unless the pages handle LanguageChange, which I would need to check. That is why the window should live in its own scope inside the loop and be destroyed before the translator is removed.

I will write a single table-driven test. For each language it loads the catalogue, asserts that the load succeeded, and installs it on QCoreApplication. It then builds a fresh Interaction and compares the window title, the text of update_dialog_page's update_button, and the text of update_finished_page's description_label against the expected strings, tagging each check with the language code. The English row matters too, because it checks the source strings. Expected text is given as UTF-8 literals and read with QString::fromUtf8. If a .qm file is missing from the resources, or its entries are stale, the load assertion or the text comparison fails. I also need to confirm the accessors used here exist on the page classes; if they don't, I'll add them.